Adding a layer mask of a kind other than reveal-all is built as a reveal-all mask followed by a few further steps: inverting the mask, inverting the selection, deselecting. If any of those steps fails, the command still reports success. The user then has a mask of a different kind than they asked for, recorded under the name of the step they chose. Deleting or applying a mask has the same fault: a failed delete still counts as success. A failing step should end the command with an interrupted result so the named step is dropped rather than kept half-done.

AddLayerMask first builds a reveal-all mask. It then turns that mask into the requested kind by calling InvertImage, InverseSelection and Deselect in a fixed order, and it ignores every return value. After the switch it returns 0 no matter what happened. So for HideAll with a selection, if the second InverseSelection fails, the mask is inverted inside and outside the selection but the selection is left inverted. If the inversion fails without a selection, the user keeps a reveal-all mask labelled as hide-all. MaskDelete and MaskApply behave the same way. Each checks SelectLayerMask, which is right, because otherwise the delete could hit a colour or saved channel. But each then discards the result of the delete it plays and returns 0. A failed delete therefore leaves only the mask selected, under a step that claims success.

The fix I want is to stop at the first failing step and return host::kInterruptedError, so the host drops the whole named step. I don't want to keep patching the nested if/else blocks with an early return after every call. Instead, each case picks an ordered sequence of zero-argument step functions, and one loop runs them and bails on the first non-zero result. A std::vector of function pointers is enough, since every step has the shape int32_t(). This keeps the four kinds readable. RevealAll, and RevealSelection without a selection, just get an empty sequence and return 0 as before.

One step doesn't fit. InvertImage does not hand back the host's answer, so there is nothing to check. I'll add a small file-local helper, InvertEditedChannel, that plays the Invr descriptor through PlayDescriptor with no dialog, like InverseSelection does, and returns the result. I'm keeping it in an anonymous namespace so the public InvertImage stays as it is for its other callers. In MaskDelete I'll map a non-zero DeleteTargetChannel result to kInterruptedError. In MaskApply I'll capture the PlayBuilt result, including any failure from building the reference or the Aply boolean, and map it the same way.

Some edge cases to keep in mind. Steps that ran before the failure are not undone here. The interrupted result is what lets the host discard them along with the named step, and I should probably confirm that kInterruptedError actually does that. HasSelection is still checked once, before the steps run, which matches the current logic.

The tests should use the fake host's fault injection. For each kind, fail a chosen event and assert both the interrupted result and the number of plays, with the failing play counted last. That proves later steps never ran. The cases are HideAll failing on the second Invs and on the first Invr, RevealSelection failing on Invr, and HideSelection failing on setd (Deselect). A separate test should fault Dlt once: MaskDelete returns interrupted, and a following MaskApply succeeds because the single fault has already fired.